The generator view tests no longer match the rest of the project. The open universe now hands out its hex list through a read-only accessor instead of a public field, but one check in these tests still reads the field directly. The tests also do not follow the formatting rules the project is adopting: a narrower line width and include blocks with no blank lines between groups. I want the tests to build against the current universe interface and to pass the formatter unchanged, so that format checks stay clean and reviews don't fill up with whitespace noise.

The tests build a Fixture around a UniverseManager and a GeneratorView. At the end of BadInputIsRefusedAndNothingIsSaved they check that nothing was saved in two ways. One is f.stored().data.empty(), which decodes the file on disk into a UniverseRecord. The other is f.manager->current().data.empty(), which reads the open universe in memory. The open universe type, RidivivevIzeviduv, now exposes its hexes through data() instead of a plain member. The view code already uses it that way: defaultsToTraveller calls universe.data().empty(). So this test line is the part that no longer compiles.

The fix is narrow. I call data() on what current() returns, and I leave the other uses of data alone. f.stored() returns a UniverseRecord, which is still a plain record decoded from JSON, so stored().data and record.data.push_back stay field accesses. If I changed those to calls I would break the build. I should check that the accessor returns something with empty(), most likely a const reference to the hex container, so the check keeps its meaning: nothing reached the in-memory universe after a refused save.

The rest is formatting, and I want it to match what the formatter produces, not hand-tuned layout. I plan to run the formatter over the file, not reflow lines by eye. Other files changed at the same time use the same style. Over-long calls break after the opening parenthesis or wrap their arguments: the write in the Fixture constructor, the readWholeFile decode in stored(), the EXPECT_LE over orbit numbers, and the tech-level comparisons, while the findItems call moves whole onto a line after the assignment. The nameOrder lambda moves its body onto its own line. Include groups lose their blank separators, so gtest and optional sit directly under the Qt headers. In other files the same rule sorts the headers alphabetically.

Long string literals need care. The formatter will not split a literal by itself, so the "Generated 79 systems … leaving 1 occupied hex alone." expectation has to be split into adjacent literals. The concatenated text must match exactly, including the trailing spaces before "occupied hex alone. " and "Save Area keeps them." The same goes for the "Replace System? | Hex 00-0307 …" question, which moves whole onto a new line after EXPECT_EQ's first argument. The two luminosity-class cases in the bad-input table move their message onto a continuation line. The column, row and expected text in each Case stay exactly as they are.

Nothing else about behaviour should move. The Fixture still stores an existing universe before the manager opens, still wires preferences, delayed calls and name ordering, and still replaces the confirm dialog with the recorded question and answer. Every assertion value stays the same: the 79 generated and 80 stored hexes, the subsector letter 'B', the "00-1910" summary, the tl3 and tl4 tech levels, and the "Replace" and "Regenerate" button texts. A whitespace-only review should show that apart from the single accessor call.

No new test is needed. The existing suite is the check. It has to compile against the accessor and pass as before, and the refused-save case must still prove that both the file and the in-memory universe hold no hexes. After that, running the formatter over the file again should leave it unchanged. That confirms the layout is the formatter's own, so later edits won't churn it.